The stress tool hosts the synth module through a small dlopen host of its own, written apart from the tools' shared JUCE-based host so that the process holds no GUI library but the module's own. The project's other tools and the stress tool therefore keep two separate hosts. The soak run also assumes ten voices in a bare "12 held notes" figure. The stress tool should be driven through the project's shared plain hosting core, still without a GUI library of its own. The held-note count should follow the engine's real voice count, so that stealing is always exercised.

Today runSoak builds a Module from the path and checks isLoaded, then builds an Instance at the sample rate and largest block and checks isOpen. It reads numPrograms and numParameters, saves each factory program with chunk() into vectors of char and restores them with restore(). It sends random MIDI as the stress host's own TimedMessage and renders with separate left and right pointers. All of that comes from the stress header's hand-written classes, which repeat what a shared host core already does. The heldNotes constant is a literal 12 with a comment that names ten voices, so it goes stale as soon as the engine's voice count changes.

I am removing the stress host's Module, Instance and TimedMessage and going through hostkit's LoadedModule and HostedEffect instead. The stress header keeps two thin helpers. loadModule returns a unique_ptr, or null after printing why the module did not load. startInstance opens and resumes an instance as a host does when it starts to play, and returns null if the entry made none. runSoak keeps its early return of 2 on either failure and then binds a reference to the instance, so the rest of the loop reads almost as before. I am keeping these helpers rather than calling the kit's constructors inline in each tool, because the session runner needs the same load, error and resume sequence. Everything else moves to the kit's names. getNumPrograms and getNumParameters replace the old counts, getChunk and setChunk replace chunk and restore, and sendMidi takes a vector of hostkit::TimedMessage. render now takes an array of channel pointers, so I build outputs once, outside the loop, from left and right.

Some of this needs care. Saved states become vectors of unsigned char, because that is what getChunk returns, and the states vector's type has to match. The sample rate constant stays a float while startInstance takes a double, which widens without loss. countBadSamples still reads left and right directly, and the outputs array points at those same buffers, so the checks see what was rendered. heldNotes becomes voiceCount plus 2. That keeps the old margin of two over ten voices and tracks whatever the engine limits define, which is probably where voiceCount comes from. The output bound likewise now comes from the engine rather than a stress-local constant.

Other parts have to follow. The session runner moves to HostedEffect too: playChord and openAndCloseEditor take the kit's type, the editor idling goes to the kit's idleEditor, and the program and parameter name queries go to the kit's text helpers. The stress host's source loses its dlopen code and quiet host callback in favour of the kit. The build probably needs the stress target linked against the plain hostkit core and not anything JUCE-based, which I should check.

A test should run the soak for a short time with a fixed seed and confirm it returns success with no bad samples, both before and after the move. It should check that program switching, chunk round-trips and varying block sizes still run through. It should confirm that the count of held notes exceeds voiceCount, so voice stealing is really exercised. A wrong module path should still return 2 with a message on stderr.